When cards are stacked in a column, only the top 12 pixels of each covered card show, so its rank index has to be read from that strip alone. Some ranks do not fit it today. The jack's hook and the queen's tail reach below the line, past the strip, where they meet the picture frame. The condensed "J" is also a thin bar that is hard to read. Every rank's index should lie wholly inside the visible strip, at every card size and in every suit, and should be wide and dark enough to read at a glance.

Today `DrawIndexText` scales the text path uniformly by `capHeight / fontCap`. It puts the baseline at `top + capHeight` and returns the right edge from the scaled ink width. With `top` at 2.0 and a cap height of 9 or 10, the capitals end at or above 12. Any glyph part below the baseline, such as the descender of "J" or the tail of "Q" in condensed DejaVu Sans, spills past the strip a stacked card shows. Uniform scaling also leaves the condensed "J" far narrower than the other ranks.

I want the index text to be placed by its actual ink box, not by cap height and baseline. The glyph is scaled vertically so its full ink height, descender included, fits the given height. That means dividing by the larger of the font's cap height and the path's ink height. Horizontally, it keeps the cap-height scale but is widened when that would leave it narrower than a minimum share of its height. So a jack squeezed vertically is not also a sliver. The path is translated so the ink's top left lands exactly at `left`, `top`. Letters without descenders are placed as before, just anchored by ink.

To test this without pixel guessing, the index layout needs to be reachable on its own. I'll move the left margin and top into small helpers and make path building a separate function shared by drawing and a new query that returns the ink rectangle of a rank's top index. Drawing then returns the right edge from the placed path's bounding box. The test also needs `SuitColor`, so it pulls in the suits header.

The test should pin down four things for all three sizes and all 13 ranks. The ink box must start at least 1.5 pixels from the top and left, clear of the outline, and end by row 12. It must be at least half as wide as it is tall. In every suit's rendered image, the columns of the index across rows 1 to 11 must carry at least a third of the box area in ink. Ink is measured by lightness against the suit colour, so anti-aliased edges count their share. The two rows just below the strip, down to where the picture frame probably begins, must stay essentially white, under 0.05 of ink. That catches any tail still leaking out.